The integrity check for installed symbolic links treats a link whose target reads "./x" as unchanged when the recorded target is "x". The two name the same file but are different paths. A rewritten target like that should be reported as altered. Harmless spelling differences, such as extra slashes, should still be accepted.

Today link_inteiro checks that the link's parent folder has no links in its path. It then reads the link with plataforma::ler_link and compares the result to the recorded target with pacote::caminhos_iguais. That comparison works by components. Repeated or trailing '/' and inner "." components make no difference to it, and it probably drops a leading "." too. So "./x" and "x" compare equal, and a link that was rewritten with that prefix passes as intact. I do not want to change caminhos_iguais itself, because other callers rely on its loose equality for paths. Instead I keep that comparison and add one extra requirement: either both targets start with a "." component or neither does.

That test takes the text before the first '/' and checks whether it equals ".". A bare "." counts. ".hidden", "..", "../x" and absolute paths do not. Tests should check three things. A link recorded as "x" but reading "./x" is not intact, and the reverse fails as well. Targets that differ only by trailing or doubled slashes or an inner "." still pass.